Today only a frame that never gets a reply ends its transfer sequence. A busy status from the keyboard, or a keyboard that is gone, does not. The rest of the sequence then still goes out, so a keyboard plugged back in halfway can take the tail of a sequence whose start it missed. Any failed frame should end its sequence, and the sequence should remember why it failed, so the user can be told the actual cause.

Right now DeviceCommandSet::Exchange maps the reply status to kDeviceStatusFF, kDeviceStatusFE or kDeviceDone and just returns it. A busy keyboard therefore leaves the current TransferSequence untouched. In the transport, only the no-matching-reply path marks the sequence failed, and an absent device or a refused write does not. The sequence itself keeps just a boolean. Every later frame is failed with kDeviceNoMatchingReply, whatever happened, and the destructor fires one global "no answer" notice.

I am replacing that with a single recording point, TransferSequence::NoteResult. It stores the first non-done result on the thread's current sequence, and Transact returns that stored result for every later frame. Exchange calls it with the mapped status, so busy replies count as failures too. The transport calls it for the absent, refused and no-reply cases. The global notice goes away, and the window will probably read the failure code to pick its message. The test should cover no reply, busy and unplugged, checking the stored first failure, the number of frames sent, that nothing more goes out after replugging, and that an inner sequence still tries.